Inserting writable paths slows down sharply as the list grows. Every new entry is compared against every path already stored, so a configuration with about a thousand writable entries costs roughly half a million comparisons. Deduplication should stay exactly as it is today, with paths that path_equal treats as the same kept only once, but it should not scale quadratically.

Right now WritablePaths::insert picks the directory or file list and runs std::any_of over it with path_equal. That comparison splits both paths into components on every call, so inserting n entries costs on the order of n² component comparisons. Sorting the lists is not an option, because callers probably depend on insertion order. A plain string set won't work either, since "/a//b/./" and "/a/b" are different strings that path_equal treats as equal. My plan is a canonical key built from components() that is equal exactly when path_equal says the paths are. Each kind gets a private unordered_set of these keys, and the lists themselves are left untouched.

The key joins components with "/". Names never contain "/", so components stay separate. The root keeps its leading "/", which means "/a" and "a" still differ. The header gains the unordered_set include, and algorithm is no longer needed. The test should take pairs across awkward spellings such as "//", ".", "", "./a", "a/.", "/a b", "/ab", "/a/bc", "..", and trailing or doubled slashes, and check that keys compare equal exactly when path_equal holds.